CMYK TIFFs that carry an ICC profile come out in the wrong colours. Uploads and thumbnails currently take the profile into account for RGB TIFFs and for CMYK JPEGs, but a CMYK TIFF's profile is ignored and its inks are turned into RGB by a plain formula. A scan or print-ready TIFF therefore looks different from the same picture saved as a JPEG. Both uploads and thumbnails of 8-bit CMYK TIFFs should follow the embedded profile. Separately, it should be pinned down how a JPEG's ICC profile split across several numbered APP2 pieces is accepted or rejected.

The TIFF decoder reads the ICC profile only when the photometric interpretation is RGB, YCbCr or palette, and hands that profile back with the pixels for a later conversion to sRGB. CMYK pixels (PHOTOMETRIC_SEPARATED) go through libtiff's own RGBA routine, which combines the inks arithmetically and never sees the profile. The JPEG side already has a CmykToSrgb conversion built on LittleCMS, so the tool for doing this properly exists. It just isn't wired into the TIFF path.

Converting afterwards won't work, because by the time the pixels leave libtiff they are already RGB and the ink values are gone. I plan to replace libtiff's contig "put" routine on the TIFFRGBAImage with one that runs each row through the profile. It writes into libtiff's 32-bit pixels and forces alpha to opaque. To find the converter, the routine reaches the Client through TIFFClientdata, so Client gets a pointer to it. The routine has to respect fromSkew and toSkew as it steps to the next row, because libtiff calls it per strip or tile with rows that are not packed back to back.

CmykToSrgb currently writes three bytes per pixel, and libtiff wants four. I'll give make a padded flag that selects TYPE_RGBA_8 as the output format. That means transformToSrgb takes the output format as a parameter, and the RGB-table path keeps TYPE_RGB_8. TIFF stores inks the normal way, with 0 meaning no ink, so inverted is false there. Adobe JPEGs are different.

I'll only take over when the layout is exactly what the routine handles: contiguous samples, four samples per pixel, 8 bits each, and a profile that make accepts. Anything else falls back to libtiff's conversion as before. The profile now has to be read for every photometric type. If no CMYK conversion was set up and the image isn't RGB, YCbCr or palette, the profile must still be cleared, so grey and other images aren't handed a profile the later sRGB step can't apply.

For the test, I'll extend the existing CMYK case. It writes the same pixels as a TIFF with libtiff, PHOTOMETRIC_SEPARATED, INKSET_CMYK and the embedded profile. The JPEG data is stored inverted, so the TIFF gets 255 minus each byte. With rows per strip set to 8, the put routine is called many times across strips. Both the upload path and the thumbnail path must give white paper and (255, 51, 51) for magenta plus yellow, the same as the JPEG.

While in that test file, I'll pull the flat 300×200 JPEG construction into a small helper that the RGB-table case also uses. With it I can add a test on JPEG profiles split into numbered APP2 pieces, inserted right after APP0. The test splits a ProPhoto profile in two and covers three cases. Two pieces stored in reverse order must still be reassembled and converted, giving (167, 102, 71). A missing second piece must make the profile count for nothing, leaving (120, 90, 60). Five thousand repeats of a single one-of-one piece must still yield the converted colour. Each case is checked for both the upload and the thumbnail. Whether the JPEG reader already behaves this way for every case still needs a look when the test runs.